If the stored "Kiek" threshold is -1, the advanced settings form opens with no threshold selected. Pressing OK then saves that empty state permanently. A -1 should instead load as the default threshold, the same way other values outside the list already do.

Today Load_Checkboxes passes the stored Kiek number straight to form.Kiek.SetListIndex. A stored -1 is not a list position. It means "no selection", so the list shows nothing. When the user accepts the form, the empty selection is written back, and the setting stays broken from then on. The task says other out-of-range values already read as the default, so -1 is the gap. I read the number once, and if it is negative I substitute index 1, the same index as the "1" default passed to StoredNumber. I prefer this small guard to special-casing only -1 or changing StoredNumber, which other settings share. Anything below zero means no threshold.

The enabling of Kiek by Export and the GMT load that follows stay as they are. A test stores Kiek as "-1" alongside a valid GMT of 14. It checks that the list index becomes 1 and that GMT still loads as 14. It then checks that after Accept_Click the stored Kiek is "1" and the error log is empty.